The test fixture's struct that describes how a fixture design differs (name, model, battle value, tonnage, armor and so on) has a name that reads like a specification type and is easy to confuse with production naming. It should get a clearer name, and all fixture helpers and tests that build designs through it should use that name consistently, with no change in behaviour.

Right now the fixture struct is called DesignSpec. writeDesign takes it as a defaulted const reference named spec and copies each field (name, model, tonnage, moveType, armless, cockpit, armor, battleValue) into the MechFields of a DesignEditor's current mech before saving to the folder. The struct's own comment calls these "what a fixture design differs in", so I'm renaming it to DesignParams and the argument to params. A type alias kept beside the old name is possible, but it would leave two names for one thing in test-only code, so a plain rename is cleaner.

This is a mechanical change. The field names, their default values and the assignment order into MechFields stay the same. The tests that use the struct have to move with it, such as the UnitWindowWidgetTest case that brace-initialises name, model and battle value, then sets armor to 20. Other users of DesignSpec probably exist and still need a search. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is preserved.